Opening the right-click menu on files can freeze the file manager. Every time it builds the menu, our handler reads the settings, asks the print server for its queues (waiting up to its time limit), looks at each selected file on disk, and checks for the main program. When the print server is slow or the settings are locked, the window hangs. The menu should come up at once from printer and language data kept up to date in the background. It should offer items only when the main program is a file that can actually be run. When starting the program fails, the caller needs the reason.

Right now `QueryContextMenu` does all its work inline. It calls `FindMainProgram`, which only rejects an unknown library folder, a missing path or a folder. It takes the process-wide state lock and calls `SelectMenuLanguage`, which reads the stored language itself. It calls `LoadMenuPrinters`, which installs the record seams, calls `AcquirePrinterSnapshot` and `LoadPrinters`, then sets each `MenuPluginRecord`'s mask afterwards. `BuildContextMenuItem` then checks every file against the file system. So the spooler, the settings store and the disk are all on the path the file manager waits on. The 2000 ms spooler limit only caps the stall; it does not remove it.

My plan is to let background refresh threads keep a menu model (printers plus program path), and have the handler only read it. The header has to change to match. The seam installation becomes its own once-per-process `InstallMenuPluginRecords`, for the threads to call. Printer composition becomes a pure `ComposeMenuPrinters(queues, stored)`, so the threads can refresh queues and stored printers on their own schedules. It probably builds on the new `BuildPrinterSnapshot` in the local-printer code and then gives each printer a `StoredMaskPluginHandle` made with its own stored mask, instead of creating a record and setting the mask later. `SelectMenuLanguage` takes the stored value as `std::optional<std::uint32_t>` and falls back to the default, so it no longer reads settings itself. `FindRunnableProgram(folder)` takes the folder explicitly, requires a regular file (links followed, since `stat` is used) that passes an execute-access check, and returns an empty string otherwise. That way the model can record "no runnable program" and the handler adds no item.

I could have kept `LoadMenuPrinters` and just cached its result. But that would still tie queue and stored-printer refreshes together, and it would leave composition untestable without a spooler. Splitting out the pure parts keeps them testable.

For files, `BuildContextMenuItem` gains an optional `PrintableFileTest`. When the selection carries per-path file flags, the handler passes a test that trusts those flags and the type list, so no disk access is needed. Without a test, the file system is still asked. Two edge cases matter here. A queue that is not stored yet keeps a mask of 0, so its items stay disabled. Before the first refresh, there is no model, so the handler returns no item rather than blocking. `StartProgram` returns 0 or the first failing start's error number, so callers can report why it failed. Its callers still need a look to handle an int instead of a bool.

Tests should pin down several things. `FindRunnableProgram` rejects a folder, a non-executable file and a missing path, and accepts an executable and a link to one. `ComposeMenuPrinters` gives each printer its own stored mask and 0 for unstored queues. `BuildContextMenuItem` honours a supplied test. `SelectMenuLanguage` handles both a stored value and none.